Several charset test files each carry their own private copy of the same helper that looks up a built-in character set by its name. When the lookup logic needs to change, every copy has to be edited identically, and the copies can quietly drift apart. I want one shared definition of that lookup that all the charset tests use. While touching these files, the hand-aligned table literals and wrapped expressions should be brought into line with the project's formatter, so that future edits produce clean, minimal diffs. Test behaviour must not change.

Right now this test file opens an anonymous namespace with a local `by_name` that walks the null-terminated `lictbn` array and returns the first `li_csdef` whose `cs_name` matches by `std::strcmp`, or `nullptr`. At least two other charset test files define a byte-for-byte identical helper in their own anonymous namespaces. The copies don't conflict at link time, but the logic is triplicated, and a change such as case-insensitive matching or a clearer failure on an unknown name would have to land three times.

The fix is to move that function into a small shared test header under a namespace like `zunt::cstest`. Each test file then includes it and pulls the name in with a using-declaration inside its existing anonymous namespace, so every call site stays `by_name(...)` unchanged. I could rename the call sites to a qualified name, but a using-declaration keeps the tests readable and the change small. An alternative would be to add a by-name lookup to the library itself next to `lictbn`. That widens the public surface of `nlscs.h` for the tests' sake, and the tests only need the plain linear scan, so a header beside the tests is the better home. The header has to include `nlscs.h` and `<cstring>` itself. Its definition must be `inline`, or otherwise limited to one translation unit per definition, so that several test files can include it without duplicate-symbol errors. I still need to check whether the test target links these sources into one binary, since that decides how strict this has to be.

Behaviour has to stay exactly the same. The lookup should still return `nullptr` for an unknown name rather than asserting, because callers here dereference the result directly or check it. For example, `code_of` reads `by_name(set)->cs_to_code[byte]`, and the replacement-byte loop stores the result in `cs` first. Stopping at the first null entry of `lictbn` must also be kept.

Once the local definitions are gone, the `<cstring>` include in these files may only be needed for other `strcmp` uses. I'll leave it in place rather than guess. The other two test files that carry the same helper get the same treatment. A header-only approach probably needs no build-file change, though the include path for the test directory is worth a quick check.

I'm also running the formatter over the touched files, which only changes whitespace and include order. The one-line `code_of` body gets expanded, and the brace-initialised tables in `InternalCode.AnchorsAndClasses`, `SingleByte.UsAsciiSimilarCharacters` and `SingleByte.ReplacementBytes` get realigned columns. The sibling files get similar reflows: the oracle list goes one entry per line, the multibyte rows are re-columned, and a split `EXPECT_EQ` is joined. The charsets command source also gets its includes reordered and some calls rewrapped. None of this alters values or order, and I'll compare entries to make sure no row was dropped or merged during realignment.

No new test is really called for, since this is a refactor. The existing suites are the guard: table numbering and names, lookup by id, internal-code anchors and classes, similar characters, and replacement bytes should all pass unchanged. If the shared helper broke, the `by_name` calls would dereference null and fail loudly. A simple assertion that `by_name` of an unknown name returns `nullptr` would pin down that contract for the shared version.